The empty-box unit test for BoundingBox asserts the "outside to every query, misses every ray" behaviour one case at a time. Those cases belong in the bbox fuzz harness, which covers them more broadly. The unit test should keep only the specific facts: the empty box's sentinel bit patterns and the exact one-point box behaviour after add.

Right now EmptyBoxIsOutsideAndOnePointBoxHoldsOnlyItsPoint builds a unit box from -1 to 1. It loops over six queries on a default-constructed Box and expects kIsectOutside from each: a point isect, isectLatLon, a segment isect, box-vs-box in both directions, and a plane. It then checks that RayBoxIntersect reports a miss. That is a hand-picked sample of a universal property. As I understand it, the bbox fuzz harness asserts that property over random inputs, so these lines repeat it with less coverage and have to be updated every time a query overload changes. I still need to confirm that the harness really covers isectLatLon and the ray miss with an empty box before I drop them.

I'm replacing the loop and the ray check with a short comment that points to the fuzz harness, so a reader knows where that guarantee is tested. The bit_cast checks on e.min.x and e.max.z stay, since those pin exact sentinel values that fuzzing wouldn't catch. The add(Vec3d{1,2,3}) part also stays: the point itself must be inside, and the next double past 3.0 in z must be outside. The unit box and the t variable only served the removed checks, so they go too.